The JSON readers for nested values are noisy and repetitive. Each field whose value comes from another reader, such as a port, a host/port pair, auth settings, account lists or a sealed store blob, needs its own hand-written lambda that calls the reader, stores the result and returns an empty status. Optional nested fields repeat the same null check each time. This boilerplate hides the field tables and makes it easy to slip when adding a field. I want these tables to be as short and declarative as the string and bool entries. Parsing behaviour must stay exactly the same.

Right now the field tables in read_host_port, read_account and deserialize_payload mix two styles. Plain strings and bools use json::string_field, json::bool_field or json::optional_string_field. Anything produced by another reader is written inline as a brace-initialized Field with a lambda. Examples are read_u16 for the port, read_host_port for imap, smtp and pop3, read_auth, read_pgp, and read_accounts, read_calendars and read_contacts. Each lambda does the same thing: it TRYs the reader, assigns to one member and returns {}. For the optional pgp and pop3 members it also resets the optional when the node is null. The store file deserializer elsewhere does the same for "v" with read_u32 and for "sealed" with read_sealed.

The cause is just a missing helper. The existing field helpers take a member pointer, and the only thing that varies here is the reader function. So I want a generic record_field that takes a key, a required flag, a member pointer T R::* and a callable, plus an optional_record_field for std::optional<T> members. The optional form is never required and assigns nullopt on a null node. It lives next to bool_field in core::json. I make the reader a template parameter F instead of a std::function or a fixed Result<T>(*)(const Node&). That lets both free functions like read_host_port and the library's json::read_u16 and read_u32 bind without conversion fuss, and the lambda captures it by value. I considered a separate numeric helper for u16/u32, but the reader-based helper covers those already, so one shape handles primitives, records and lists.

Edge cases are about keeping behaviour identical. The required flags must stay as they are: true for port, imap, smtp and auth, false for the payload fields and for "v". The optional helper hard-codes false, which matches what pgp and pop3 had. Null handling for pgp and pop3 moves into the helper, and assigning std::nullopt is the same as the old reset(). Non-optional fields still pass a null node straight to their reader, as they did before. The assignment r.*m = TRY(read(n)) needs the reader's result type to be assignable to the member. That holds for uint16_t/u16 and for the vector-returning list readers, but I should confirm the member types compile and do not narrow.

I change this file and the store file deserializer together so no hand-rolled nested lambdas are left in either. It is probably worth grepping for any other `TRY(read_` lambdas in field tables elsewhere.

Tests should pin down a few things. A full Account round-trips, including nested imap and smtp. A missing required "port" or "auth" still errors. pgp and pop3 accept null, absent and object values, with null and absent both leaving the optional empty. Payload lists parse when present and are skipped when absent. The StoreFile "v" value still goes through read_u32, so an out-of-range value is still rejected.